Installer failures today only pop up a message box whose text may or may not say which key, file or path was involved. Every failure should be reported together with the thing it concerns, so it can be traced, including when nobody is watching the dialog.

In this file there are two spots that report failures with a bare AfxMessageBox. The first is Told, which formats "Create %s failed !!" when a registry write returns anything other than platform::kRegOk. The second is WriteUninstallDetails, which formats the "打开注册表键'%s'失败!" text when opening keyPath fails. The text reaches the user, but nothing separate records which object failed. The rest of the project is moving every such call to AfxReportFailure, which takes the subject first and then the message. These two spots should follow, so the reporting stays uniform and does not depend on parsing message text.

For the subject, I use what each function already holds. WriteUninstallDetails gets keyPath. Told has no key path, only the value name, so name becomes its subject. That is probably narrower than the keyPath that WriteUninstallInfo passes for similar value failures, and it is worth a later look. The message text stays the same. Told still returns true, and WriteUninstallDetails still returns FALSE.

A test should check three things. A failed key open reports keyPath as the subject. A failed value write reports the value name as the subject. Both return values are unchanged.